The destination probe test triggers a compiler warning about an ambiguous else, because a gtest expectation sits in a brace-less if. The test sources should compile cleanly under strict warning settings, so this check needs the same meaning without the warning.

In ProbeAnswersAndChangesNothing, the check that the probe never truncates is a single statement guarded by `if (c.present)` with no braces. EXPECT_EQ expands to a construct that carries its own if/else, which is what makes `<<` messages attach. Nesting that under an unbraced if is the classic case where GCC and Clang suggest explicit braces. With warnings treated as errors, it probably breaks the test build. Today the behaviour is right: the content comparison only runs when the destination file is expected to exist.

The fix is to put braces around the guarded expectation. That keeps the logic and the streamed message exactly as they are. Turning the warning off or restructuring the assertion would hide other real cases or change the meaning. No test needs to change its expectations. The other checks in the test, on existence, FRXDestFileName and FRX_Process, are already separate statements and stay as they are.